The test of what New does over a puzzle in play runs only once, at the default 14 × 14 size and in a single language: the question, the No and Yes answers, the resizing that waits for the next New, and the idle buttons while a puzzle is made. Nothing shows that this holds at the other sizes or in the other languages, where the board and the box's text differ. I want the same behaviour checked at every size and in every language, alongside the existing whole-board checks, so a regression at a particular size or translation cannot go unnoticed.

Today newAsksOverAPuzzleInPlay is a standalone test. It opens the window, checks the default " 14 X 14" label, and clicks New with nothing in play. It then checks the focus frame on Bild, answers No to the box and confirms TypedLetter is unchanged. It moves Storlek to 20 and sees GridSize stay 14. Finally it answers Yes while a timer clicks cmdCorrect mid-generation, and checks that Check is inert afterwards. The neighbouring test already loops over every size, every language and two openings of the window. It draws the board whole, solves it by typing and checks the colours, but it always starts from an empty board and a New that asks nothing. So the question path is only ever exercised at one size and one language, even though lblSure's text and the board geometry vary with both.

The better move is to fold the standalone test into the loop rather than copy its body into a second loop. That way the window opens the same number of times and each opening plays both roles. The two openings give a natural split. In the first, I answer No. In the second, I answer Yes. The No branch keeps the first puzzle, so that puzzle must already be at the loop's size, and the board checks that follow still apply to it. The Yes branch must show that the board adopts a size chosen after the first New. So in the second opening I first set Storlek to a different size: 4 when size is 3, otherwise 3. I make a puzzle there, then set Storlek to size before asking. Either way GridSize ends at size, and the board-drawing, solving and colour checks that follow stay valid unchanged.

Within each pass the order becomes the following. Set Storlek, and New with nothing in play must generate at once. Check Label2 reads "100 %". Check the focus frame goes with Tab and comes back on a click at cell (1, 1). Double-click the last letter cell and record TypedLetter and the buttons' faces. Then set Storlek to size and check that St shows it while GridSize still holds its earlier value. Then click New over the puzzle in play. The modal handler records the box text, noting whether the buttons' look changed, and clicks No or Yes by opening. The poke timer is armed in both openings but only clicks while generating() is true, so I assert poked equals opening == 2. Likewise TypedLetter is unchanged exactly when opening == 1. I stop the timer right after the click so it does not linger into the rest of the pass.

Two edge cases need care. After the modal closes, the window may not be active again, and the later focus checks on Picture1 depend on it. So I make w the active window explicitly. Also, the "Check is inert after a check" part used to click cmdCorrect once after the new puzzle was made, then compare its face. In the loop the first Check already happens after the puzzle is solved by typing. There I add an assertion that PuzzleActive is false, then click Check once more and compare cmdCorrect's face to the one recorded earlier.

The comment above the looped test has to absorb the old one's prose. It should say that New makes a puzzle at once where none is in play, and describe the focus frame. It should say that No keeps the puzzle in the first opening, that Yes uses the newly chosen size in the second, and that the buttons do nothing while a puzzle is made.

What the merged test pins down, per size and language, is this. The box's text equals lblSure and the buttons keep their look while it is up. A size chosen after a puzzle exists takes effect only at the next New. No preserves typed letters. Yes regenerates at the new size. Check during generation is ignored, and a checked board ignores a second Check.